`isSentence` only treats text as a finished sentence when it ends in ASCII ".", "!" or "?". Free text written in Hindi, Bengali, Arabic, Urdu, Armenian, Amharic or Burmese ends with its own script's full stop or question mark, so it is never taken as a sentence. Such text should count as a sentence too, so that form reading treats it the way it treats Latin-script prose.

Right now `isSentence` trims the text, rejects it if empty, and returns false unless the last byte is '.', '!' or '?'. After that it excludes meridiem endings such as " p. m." and, as its header says, wants at least three words. Those other marks are multi-byte UTF-8: the Devanagari danda and double danda, Arabic "؟", Urdu "۔", Armenian "։", Ethiopic "።" and Burmese "။". A test on the last byte cannot match them. I'll keep the fast ASCII path. When the last byte is outside it, I'll check the text's suffix against a small static table of the encoded endings. If the last byte is below 0x80 and not one of the three, I can return false at once. The three-word rule still applies afterwards, and the meridiem check cannot match these endings anyway.

The header comment needs updating to name the other scripts' full stops and question marks. Tests should show that three Hindi words ending in "।" and an Arabic question ending in "؟" count as sentences. They should also show that two words with a danda do not, and that a line ending in some other non-ASCII character is still rejected.